When standard error is not being read and log lines are dropped, a later line can still reach the output before the notice saying lines were lost, or the notice may never appear ahead of a kept diagnostic. The drop report must always come before any later line.

Today `LineQueue::push` refuses a line only when it does not fit. `StderrWriter::enqueue` calls `noteDrops()` first, but `reportDrops` gives up when the notice itself does not fit. So after a drop, a short line can still fit while the longer notice does not, and it goes out ahead of the news of what was lost before it. The same happens with a must-keep line: `pushAlways` queues it whatever the bound, while the notice stays owed and ends up after it, if it is sent at all.

I make `push` refuse and count any line while `dropped_ > 0`. A refused line then simply raises the count until the notice fits. For must-keep lines I give `reportDrops` and `noteDrops` an `always` flag, and `enqueue` passes `must_keep`. The notice is then forced in just before the diagnostic, which may push the queue past its bound, as `pushAlways` already does. A test should cover four things: a small, fitting line after a drop is refused and counted; the notice comes before the first line accepted later; a must-keep line is preceded by the notice even when the notice does not fit; and the count resets after the report.